Pasting a bitmap that another program put on the clipboard as a DIB can make the platform build a screen-depth bitmap, and for a large picture that alone can take gigabytes. This happens before any size limit is checked. A paste should first learn the picture's declared size and refuse one that is too large or has an unusable header, showing the proper message instead of failing silently.

Today ClipboardBitmapCopy asks straight for CF_BITMAP and copies it. When the source offered a DIB, that request makes the platform convert the whole DIB first. To check the limit beforehand, I need the size from the DIB header alone, so I am adding a parser over a span of bytes. Keeping it out of the Windows code means it can be unit-tested. The caller fetches only kLargestDibHeaderBytes (124, the version 5 header) and hands that span over.

The header size selects the layout. A 12-byte core header holds 16-bit width and height at offsets 4 and 6. A header of 40 bytes or more holds signed 32-bit values at offsets 4 and 8, and the header must fit inside the block. A negative height only means a top-down picture, so I take its magnitude. INT32_MIN has no positive counterpart and is rejected, as is any side not above zero, via Known(). Tests should cover the info, top-down, v5 and core headers, a zero or negative width, the lowest height, an unknown header size, a block one byte short, and an empty block.